Dropping even one file onto the tray stalls the interface when the tray is large. The tray keeps its files' addresses in the settings, and every change there turns the whole settings domain into text on the main thread before it goes to the writer thread. With thousands of long addresses the file reaches tens of megabytes, so each change costs time that grows with everything stored, not with what changed. A settings change should cost the main thread about the same however large the settings are. The file on disk must stay exactly as it is written today.

Today `UserDefaults` keeps the file layer as one JSON object in `stored_`. On every change, `save()` produces the complete text of that object and gives the finished string to `Writer::write`. The write itself is already off the main thread, done atomically, and a burst of changes is merged so only the newest contents are written. The serialization is not: it runs where the change happens. Building the text visits every key and every character of every value. For a tray holding a settings file of 20 MiB, one more file dropped means the main thread writes out 20 MiB of JSON. The work scales with the domain, and the tray is what makes the domain large.

So the text has to be built on the writer thread. That thread then needs a snapshot of the values that stays valid while the main thread keeps changing them. Deep-copying the object on each change only swaps one cost that grows with the domain for another. Putting the whole object behind a single shared pointer does not help either, because a change to one key would still copy the object. The right unit to share is one key's value. I will store the file layer as `Entries`, a vector of key and `shared_ptr<const Value>` pairs kept in the file's order. No value is changed in place; a change replaces the pointer. A snapshot is then a copy of the vector, which is a key string and a pointer per entry, and the large values themselves are shared. Lookups go through `findStored`. A key that already exists keeps its position, so the file's order stays as it is now.

For the tray, which already holds its addresses, I am adding a `setObject` overload that takes a `shared_ptr<const Value>` so the value is shared rather than copied. The existing `setObject` will take its `Value` by value so a caller can move into it. There is also the matter of freeing memory. When a large value is replaced, the snapshot being written may still refer to it. Even when it does not, destroying megabytes of strings on the main thread is a stall of its own. So `save()` takes the pointer the change let go of and hands it to the writer. The writer releases it only after a write has taken it, and outside its lock, because the request that held it may have the last reference.

The maximum-size check also moves to the writer. It will produce the text key by key, in exactly the form `writeJSON` gives for the whole object with an indent of 2 plus a trailing newline. It stops once the text passes the limit, and records the overflow for `tellWrites` to log on the main thread. Before a value is accepted it still needs checking that the file can hold it. Today that check probably works by writing the value out. I will check by walking the value instead, counting the one extra level of nesting that the file's object adds.

Some things have to change with it. `storedValues()` can no longer return a reference, so it will build a `Value` and return it. I still need to look at its callers, since each call now copies every value. Loading a file goes through a new `keep(Value&&)`, which moves the parsed members into entries. Destroying the domain still flushes, so a change made while a write is under way is written once that write ends.

The tests need to pin several things down. After a burst of large replacements the file must equal `writeJSON(storedValues(), 2)` plus a newline, byte for byte, and it must hold the last tray. The text must cover escapes, control characters, non-ASCII text, empty arrays and objects, nesting and data. A key that is changed must keep its place, and a key that is removed must be gone. A domain destroyed mid-write must still write its final change. An emptied domain must write "{}\n". Values must be refused at exactly the points where the file could not hold them. A benchmark will measure what one drop costs the main thread when the settings are large.